Every remote proxy sends its requests through whatever object service the client holds at that moment, and not through the connection it came from. After a reconnect, an old proxy can therefore send to, or register listeners on, a session that knows nothing of it. Each proxy should stay with the session it was made in and go quiet when that session has no object service. Name, type name and database types should be returned as copies, because the instrument may rewrite them during a read. A digest should not be able to grow the child list without limit. Callers also need a way to set a value and learn whether the instrument accepted it.

Today RemoteProxy gets its stub straight from the Client. The path constructor checks and calls client.object_service. Refresh, SendValue, SetValueByRelativeSteps and SuggestValue all reach it through GetClient()->object_service. Descriptor lookups, undo manager lookups, alias resolution and listener registration all go to the Client too, with no way to say which connection they belong to. The Client's service is one shared slot, so a proxy built before a reconnect goes on using whatever the slot holds now. That is the cause. The proxy has no identity of its own with respect to the connection.

My fix is to hand each proxy a shared_ptr<ClientSession> at construction and pass it to RemoteObject, so the base class keeps it and GetSession() gives it back. A small private Objects() accessor then returns the session's object_service, or nullptr when there is no session. Every request path goes through that accessor, so the null check lives in one place. Another option would be to keep reading the Client's slot and compare some generation marker on each call. That still shares one mutable slot, and every call site would need the comparison. Binding the session once is simpler and also suits the test proxy, which derives from RemoteObject directly. The deadline stays a client-wide setting, read through Deadline(). The path constructor now uses Deadline() as well, so it no longer reads request_time_limit_ms itself.

Everything that resolves ids has to say which session it means. GetParameterDescriptor, GetObjectById, RemoteUndoManager::Get and AddServerMessageListener all take the session. In Apply I register the listener only if a session exists. In the second file the Ask and Answered helpers should take a stub and a deadline instead of a Client, so WriteToBuffer, ReadFromBuffer and the defaults calls follow the same rule. The ProxyFactory signatures gain the session. Per the header comment, the constructors hold the maker's reference when they return, so the factories must adopt the pointer without adding another reference, as the test factory does with the false flag. The Client-side implementations of those lookups still need a look.

The text getters currently return c_str() or data() pointers into members that Apply may overwrite on another thread once the lock is released. I am changing GetName and GetTypeName to return std::string, and GetDatabaseTypes to return std::vector, all copied under objectLock_. Callers that tested GetDatabaseTypes for nullptr must now test for an empty vector. Every implementation of Object, the test proxy included, has to change its signatures to match.

Edge cases come next. With no session, the constructor returns before sending anything, Refresh removes the children and then returns, and the fire-and-forget senders receive a null stub. They could already receive one before, so SendWithoutWaiting probably handles it, but I want to confirm that. The child loop in Apply stops once children_ reaches kMaxChildren, so extra ids in an oversized digest are dropped. The new SetValueAndWait records lastSentValue_ and clears compareWithMirror_ under valueLock_, the same way SendValue's bookkeeping probably does. It returns false in four cases: the proxy is invalid, there is no stub, the call throws, or the result is not RESULT_OK. The header also declares WriteAsDefaults, which belongs with the waiting requests in the second file.

Tests should pin these points down. A proxy made on one session keeps sending to that session's stub after the client moves to a new one. A proxy with no session sends nothing and registers no listener. A digest with more child ids than the limit yields exactly the limit. A name returned before an Apply that renames the object keeps its old text. SetValueAndWait reports false on a non-OK result and on an exception, and true on OK.